Once the shared database server restarts, a station's next refresh fails on its dead connection and the operator gets an error message box. The refresh should connect again and read without complaint. The station's listener should then know its new server process, so the station still tells its own changes apart from those of other stations.

Right now a statement in CPgDb sends its query with PQexecParams, and any status other than tuples-ok or command-ok goes straight to Fail. EnsureConnected does reconnect a lost connection before the next statement. But after a server restart the client often does not know the session is gone until a statement fails. So the first refresh on station A, which happens on the connection the restart ended, throws and shows a message box. I want the failing statement to detect a lost connection itself, reconnect once, and resend. This must only happen outside a transaction, because a COMMIT on a new connection could report as stored a transaction the server dropped. If PQstatus still says OK, the socket may simply not have closed yet, so I close it before reconnecting. Open also has to keep the conninfo when its first setup fails, so that a later reconnect is possible.

A new connection means a new backend pid, and CDbListener filters out the station's own notifications by that pid. If the listener keeps the old pid, it mistakes the station's own changes for another station's, and the reverse happens if that number is reused. So CPgDb needs a hook that runs on every connect, and CDatabaseMgr uses it to call SetOwnPid. For tests, I expose OwnPid and Listener().

The test stops the shared server, which the test server probably restarts. Station B then stores an alarm. After that, A's list must return that key, A must show no message boxes, and A's listener pid must equal the connection's BackendPid.